When alarms are missed over a long gap, the code that collects missed occurrences keeps only the earliest ones, up to the limit, and drops everything after. Users then see stale, old alarm times instead of the ones that just passed. It should keep the most recent occurrences, still capped at the same limit, while still reporting the full total that was missed.

Right now alarmOccurrences fills missed.first in both of its branches. The per-day branch walks days from firstDay up to beforeWall's date and appends a wall time only while the list is shorter than keep. The fixed-step branch computes total as (before - 1 - first) / stepSeconds + 1 and loops from first until the list reaches keep. Either way, the earliest occurrences survive and the latest are lost, which is the wrong end for a "you missed these" display. I'll rename the field to newest so callers can't keep assuming the old meaning. The struct definition and every reader of missed.first need updating, probably a header and the UI that lists missed alarms.

In the day loop, the total can't be known up front because alarmRingsOnDay filters days. So I'll append every match and drop the front element whenever the size goes past keep, which acts as a sliding window. In the step branch the count is exact, so I can jump straight to index max(0, count - keep) and generate only the tail. That way a tiny step over a long gap does no wasted work. total stays the full count. Tests should check that with more matches than keep, newest holds the last keep times in ascending order and total is unchanged. They should also check that fewer matches than keep returns all of them, and that a keep of zero gives an empty list.